A damaged or hand-edited level file can give a tractor barrier an arbitrarily large saved particle swarm, and the game loads it without question. Loading a level should cap how many particles such an element keeps. Without a cap, one bad file can swamp the simulation.

Right now, loading a Tractor_barrier reads `_tractor_strength` and `_particles` straight from the archive. The only check afterward is `ensure_properties`, which clamps the float properties "tractor_strength" and "radius". The size of the particle vector is never checked, so the swarm keeps whatever count the file holds. Brownian_box has the same gap, and Portal and Molecule_releaser likewise trust counts read from disk. I want all of them to bound loaded data against the shared limits in Level_limits.

For the barrier, I'll add a private `settle_after_load` and call it from serialize in place of `ensure_properties`. It truncates `_particles` to `swarm_particle_limit` and then runs `ensure_properties`, so property clamping still happens. I'm choosing truncation over rejecting the whole level because it drops only the surplus. This is the same approach Brownian_box takes, so the two stay consistent. The header needs the new declaration. A test should load a barrier file with more particles than the limit and check that the swarm comes back at exactly the limit.